A project save result carries both a success flag and a message, and the two can disagree: a result can say "written" while still carrying a message, or "not written" with none. The result should mean one thing only: written exactly when there is no message.

Today `Guardado` holds `escrito` and `mensaje` side by side. `guardar_proyecto_lineas` fills both, returning `{false, rechazo}` for a refused value (from `rechazo_de_valor`), `{false, mensaje_escritura(ruta)}` when `platform::writeFileAtomic` fails, and `{true, {}}` on success. Nothing in the type stops a caller or another save function from building `{true, "…"}` or `{false, ""}`. I drop the flag and let `operator bool` be `mensaje.empty()`. A redundant boolean kept in step by hand is exactly what drifts, and every failure path already has a message.

With the flag gone, the returns become `{std::move(*rechazo)}`, `{mensaje_escritura(ruta)}` and `{}`. The one edge case is a failure with an empty message. It would now read as success, so I still need to check that `rechazo_de_valor` and `mensaje_escritura` never return empty strings. `guardar_perfil` and any other code that builds or reads `Guardado`, including uses of `.escrito`, also need updating. Tests should pin down three results: a refused value gives false with the rejection text, a failed write gives false with the write message, and a good save gives true with an empty message.